Two small usability gaps in the firmware update wizard. First, the frame's Next and Cancel buttons get new captions whenever the page changes, and those captions carry no mnemonic, so Alt+N and Alt+C stop working after the first page change. They should work on every page, including when Next reads "Next Reader". Second, Show Logfile silently does nothing for a log when no viewer can be started. The user should instead be told which logs could not be opened, each with its full path, so they can open them some other way.

Today OnBnClickedNext and OnBnClickedBack set the frame buttons' texts to literal strings: "Next >", "Next Reader" and "Cancel". None of these has an ampersand, so once a page change rewrites a caption, any mnemonic the resource gave the button is lost. I want to give the three texts "&" markers, "&Next >", "&Next Reader" and "&Cancel", so N and C stay the access keys throughout. Both handlers set the same texts, so named constants near the other file-level constants keep them in one place and stop them from drifting apart. The Finish text set elsewhere during an update is a separate matter, and I leave it alone.

The wizard tests compare these captions literally. The page-transition table and the update-page test that checks "Next Reader" need their expected strings updated to include the ampersands.

OnBnClickedShowLogfile currently calls ui.OpenWithViewer on the serial log, the protocol log and the main log. It opens the first two only when their options are on and their paths are non-empty, and the main log only when its path is non-empty. It ignores whatever OpenWithViewer returns. I keep exactly those conditions and that order, but first collect the paths into a vector. Then I try each one and collect the failures, so a single message box can name them all. One box is better than one per log, because a missing viewer will usually fail for every log at once.

For each failure I resolve the path with std::filesystem::absolute, using the error_code overload so nothing throws. If resolving fails, I fall back to the path as stored. Each name goes on its own line after a "No viewer could be started for the log files:" heading. If every viewer starts, no box appears. This relies on OpenWithViewer returning a success flag. I still need to check its signature, and the test backend needs a switch to make it fail.

The test should cover three things. First, with viewers starting, the opened list is unchanged and no box appears. Second, with protocol on, serial off and viewers failing, the opened list still holds the NLARL log and the main log in that order. Third, in that failing case exactly one new box names each of them under the current working directory, since the stored paths are probably relative. The box count before each case is recorded, so earlier cases' boxes do not leak into the check.